The MusicXML reader ignores rehearsal marks in directions. Users want to name passages on the command line by their rehearsal marks, so the score needs to know each mark and the measure that holds it. A mark repeated in several parts should count once.

Right now ReadMeasureContents closes the run for any non-note child and handles only attributes. A direction is skipped, so the <rehearsal> text in its direction-type is lost. I'll read each rehearsal element under every direction-type of a direction, trim its text, and skip empty ones. Each kept mark is recorded with measure_ as the host measure. Marks belong to the score, not to a part, and orchestral files usually repeat the same mark in every part. So I dedupe on the pair of measure and text with a set member. Keying on text alone would merge two real uses of the same letter in different measures.

Parts are read one after another. That means the list comes out part-major, so Run needs a stable sort by measure afterwards, which keeps file order within a measure. The header also needs the declaration, the set member and the RehearsalMark struct. Tests should check three things: a mark duplicated across parts appears once; the same text in two measures gives two entries; blank marks are dropped.